When a single layer is shown in the tree and I add a new person or family, the new record is not put on that layer. It drops out of view as soon as it is saved, and I have to find it and move it onto the layer myself. New records should go onto the layer that is shown. When all layers are shown, they should stay on no layer, as they do now.

At present `TMainForm::addFamily` opens the family form with empty presets, and `addPerson` fills in only `male` and `dead`. Neither one sets a layer, so a new record gets the default, which is probably no layer. When the tree area filters on one layer, the new record is hidden as soon as it exists. I want both paths to set `presets.layer` from `m_treeArea->layerFilter()` before the form opens. Doing it there is better than moving the record onto the layer after it is saved, because the user then sees and can change the layer in the form. The filter probably uses a negative value for "all layers", so I clamp it with `std::max(..., 0)`. That way a negative filter never reaches the database and the record lands on no layer. I still need to check that `FamilyPresets` has a `layer` field and that the family and person forms apply it.

In the layers test I add a family while layer 2 is shown, and I expect two families on layer 2 afterwards. That family stays on layer 2, so the later checks after `RemoveFromLayerAction` can no longer expect no layered families or `PLayers` rows at all. I narrow them to layer 1 and `LayerCode = 1`, so they test only the layer being cleared.